When a folder is deleted and made again on the server, for example by a restore or a move to another server, its new messages take the old UIDs from 1 upwards. A flag, move or trash that the user makes from the list shown before the engine notices is then sent by those old UIDs and can land on different messages. Such a change should reach the same message where it can be found again by Message-ID. Where it cannot, the change should be dropped and the account status should say so. Newly arrived messages must never be touched.

Today the session calls that act by UID take only a list of UIDs and a path: setFlag takes a flag, the UIDs, the path and the on/off value, and move takes the UIDs, a source and a target. Nothing records which generation of the folder those UIDs were read from. When the folder is replaced, its UIDVALIDITY changes but the engine still sends STORE or MOVE for the old numbers. The server accepts them, and they hit whatever message now holds that UID. For a flag this is a silent error. For a trash or a move it loses mail the user never chose.

The fix has two layers. At the session, every UID command also carries the UIDVALIDITY the UIDs were read under. If the SELECT answers with a different value, nothing is sent for them. That is the hard guarantee. Above it, the engine needs to know which validity each staged change belongs to. So when a change is staged I keep, for each message, its row id, folder, UID and Message-ID, plus the folder's validity at that moment. When the session refuses, the engine looks the message up again by Message-ID in the current folder and sends the change to the UIDs it finds there. I considered just forcing a full resync and dropping every pending change. That would be simpler, but it throws away a move or flag whose message plainly still exists, and the user would have to redo it.

There is a subtle case. A record from a list shown before a sync can name a row the catch-up sync has already replaced or removed. Its folder validity in the store may already be the new value, and then the old UID would look trustworthy. When staging, I compare each record with the stored row. If the row is gone, or its folder or UID differs, I mark that message unsure and give it a validity no folder has, so it is always looked for again by Message-ID. A flag set after the commits, from the stale list, takes this path.

Messages whose Message-ID is not found are counted. The account status then gets one sentence naming the folder and how many changes were not made. The wording has to be exact, since users read it. Where a message is found again, the local copy in the new folder should also show the flag, so the store update follows the found rows rather than the stale ones. The unit tests of the session need the extra validity argument, with 0 where no check applies. They also need a scripted test showing that nothing follows the SELECT when the validity differs.

For the end-to-end test against Dovecot, I add a seventh user so the scenario starts from a clean mailbox. I also add helpers to the other client: one reads a folder's UIDVALIDITY, one creates a folder, and one makes a folder again by renaming it aside and creating it fresh. Archive starts with three messages at UIDs 1 to 3. It is then made again, with three new messages first and then two of the old ones, so the old UIDs now name strangers. I check that the validity really changed. Then the delete and the move are staged and committed, and after the error appears, the flag is set from the old rows.

The test pins down several things. The moved message ends up in Projects and not in Archive. The flagged one carries \Flagged. None of the three new messages carries \Flagged or \Deleted. Archive holds four messages, Trash holds none and Projects holds one. The status reads exactly that one change was not made because its message is no longer there. Finally, the store's single copy of the flagged message in Archive is flagged locally.